When a glider noses slightly downward, the screen's colour is no longer cleared, yet the top of the picture still shows sky. The clouds then blend over stale buffer contents: earlier frames, or a building drawn twice. The colour should be cleared with the sky colour whenever any part of the view looks above the horizon.

ClearScreen decides only from ViewDirection().z. Once the axis points more than 0.05 below level, it clears depth alone, on the assumption that the ground covers the whole picture. With a real field of view, the top edge can still be above the horizon even though the centre looks down. The clouds drawn there blend over whatever the buffer held before. So I'll add a check on the view's highest corner. From g_ViewCamera's view matrix, I take the forward axis's z and add the absolute up and side contributions, each scaled by the tangent from the projection's scale, which is 1/p[1][1] and 1/p[0][0]. If a scale is not positive I fall back to 1. The comparison uses the same -0.05 margin. Depth-only clearing then requires looking down and also no sky in view. Declaring SkyInView in the header as const keeps it reusable.

The test should aim the camera about ten degrees down, from height 100 toward (0, 1000, -76). It pre-fills the target with green, then runs ClearScreen. It checks that a pixel near the top row matches the sky colour of m_Records[1] within one per channel. The existing straight-down case must still keep the green.